The time-control dialog no longer fits on a screen 768 pixels high: on the long-game tab the eight rows of fields with their scroll bars push the window past the bottom edge. Each bar must still show its slider between its arrows, and the dialog must fit small screens.

Right now each field's scroll bar gets a minimum height equal to its sizeHint height plus a full PM_ScrollBarSliderMin. That makes room for the arrows, the slider, and as much room again for the slider to move. The bar sits beside a one-line box, so each row grows to that height. On the long-game tab there are eight rows, and those added full slider lengths are what make the dialog too tall for a 768-pixel screen. I still need the extra room, or the slider has no space between the arrows. So rather than dropping it, I'll cut the extra from the full slider minimum to a third of it. That keeps a visible margin for the slider to move while taking two thirds of that extra height off every row.

The test has to change with this. It currently demands a groove at least twice the slider's height, which a third of the slider length can't meet. It should instead require the groove to exceed the slider by a quarter of the least slider length. That keeps some slack under the new third, which allows for rounding and for how the style lays out the groove. The test should also pin the fit itself: the dialog's frame height must be at most 740, leaving room for a taskbar on a 768-pixel screen.